The pinyin-finding tests spell out the same "each of these queries finds this song, none of those do" check in several places: the polyphone table test runs it through an inline double loop, and the Latin-letter and traditional-form tests repeat one EXPECT_TRUE/EXPECT_FALSE per query. The traditional/variant test also only checks positive matches, so nothing pins down that a wrong character or a plain letter is rejected. I want these tests tidied so the matching/non-matching check reads the same everywhere, the Latin, digit and variant cases sit together, and each case states what must not match as well as what must.

Right now the PinyinFinding fixture gives me `finds(query, song)`, which runs `find` and looks for the song in the result. InitialsFindEveryReadingOfAPolyphone holds a table of song, matching queries and non-matching queries, both as blank-separated strings, and loops over it. For each row it splits both strings on a space and asserts true or false per query, tagging each failure with the query text. LatinLettersAndDigitsReadAsThemselves and TraditionalFormsAndVariantsFindEachOther write out one assertion per query against a literal song string, and that literal is repeated on every line.

The problem is duplication and uneven coverage. The split-and-assert logic is written out inline in one test and unrolled by hand in the others. TraditionalFormsAndVariantsFindEachOther never asserts a negative, so a finder that matched too broadly on 陳慧嫺/麪包樹 or on €/王菲 would still pass. I plan to lift the double loop into a protected const fixture method, `expectFinds(song, matching, notMatching)`, that keeps the same split on u' ' and the same `<< query.toStdString()` tag. The table test then calls it once per row. I prefer this to turning the standalone tests into tables too, because two or three calls with the song written once read more plainly than a table with few rows.

I am merging the Latin/digit test and the traditional/variant test into one, LatinLettersDigitsAndVariantsReadAsThemselves, since both are about characters reading as themselves or as their equivalents. The G.E.M. case keeps 2002ndd, g.e.m and 02nian as matching and 2003n and gem as not matching, as before. The Chen Huixian case keeps its four positives. I am adding 陈慧贤 as a negative: its last character is a different character with the same reading, so this checks that the variant mapping is per character and not loose. The € case keeps € as a positive and adds e as a negative, which probably stops the symbol from folding into a Latin letter. I still need to confirm that both new negatives really fail with the current finder before I rely on them.

One edge case needs care. Splitting an empty string yields one empty query, so every call must pass a non-empty negative list, or an empty query would be asserted as not matching. Every row of the existing table already has one, and each new call has one too. Because the helper is const and uses `finds`, which is presumably const as well, it fits the fixture as is. I don't expect any other file to change for this.

The tests should still pin down the old behaviour exactly: each polyphone reading, mixed digits with pinyin and punctuation, and traditional and variant forms matching simplified input and initials. On top of that, they should now pin down the new rejections, where a homophone substitute character and a bare letter in place of a symbol do not find the song. The query tag on each assertion keeps a failure traceable to the query that caused it.